The placeholder and pane bundle IDs on LSWrappers are out-of-line static std::string objects defined in the .cpp. They cannot be used in constant expressions, and they depend on static-initialization order. Expose them from the header as compile-time constants so callers, including tests, can use them directly.

Right now LSWrappers declares placeholderBundleID and paneBundleID as static const std::string in the header. It defines them in the implementation file from kPlaceholderBundleID and kPaneBundleID, which is the only reason that file includes vrax/Identifiers.h. Any other translation unit that reads them during static initialization could see empty strings. Neighbouring members like placeholderBundleName are already static constexpr std::string_view, so the obvious fix is to make these two match. That means initializing them in-class from the Identifiers constants and moving that include into the header. The out-of-line definitions and the include in the .cpp then go away.

The one place that assigns placeholderBundleID into an std::optional<std::string> in getBundleID gets an explicit std::string conversion, though optional's converting assignment would accept the string_view as it is. Other users of these members probably need the same check. A test should confirm that getBundleID on kPlaceholderName still yields exactly the placeholder ID and noError.